When the reading screen's path input points at a host folder whose name has Cyrillic letters, unarc and the path box mishandle it. The box works in CP1251 while host paths are UTF-8, so such folders come out garbled or are not found. Non-Latin folder names should round-trip correctly.

Today TSkinControls::BuildPaths hands the path box the string from HostPathsService().ToHost as it is. It also passes whatever the user typed straight to ToWindows. The box holds CP1251 text and host paths are UTF-8, so any non-ASCII folder name gets mangled in both directions. ASCII names pass through unchanged, which is why this has gone unnoticed. I'll convert at the boundary: Cp1251::fromUtf8 on the host path going into the box, and Cp1251::toUtf8 on typed text before ToWindows. That keeps the conversion inside the host callbacks and doesn't touch the box or the service. When ToHost returns nothing, the Windows string is still returned as it was.

The archive test should pin this down. It currently unpacks into a plain temporary dir. I'll point the path input at a subfolder named "Распаковка" inside it, so the unarc flow has to carry Cyrillic through the box and land the files in that folder.